The scene file reader is not robust enough against odd input. A parameter given as an empty object, with no controller inside, is not refused at its place with a clear message. A library exception thrown while a value is read may escape instead of ending as a normal refusal. Tables may hold more entries than anyone needs. Every bad or cut-off file should be refused with a message, the host should keep its current scene whole with nothing left over, and tests should prove this for truncated files and for unexpected values in every field.

When a parameter value is a JSON object, the reader calls ReadObject with "controller" as the only allowed key. It then checks IsAnimatable and passes v["controller"] on to Note as a CONTROLLER reference. Nothing checks that the key is there. An empty object gets past ReadObject, and v["controller"] then yields a null, or worse, depending on how v is held. Note or something after it probably trips over that, either with an unclear message or with an nlohmann exception. ReadSceneText only catches ReadFailure, so such an exception would escape past reader.Discard() and could leave partial state in the host.

The direct fix is to Fail at `where` with "{\"controller\": id} belongs here" when the key is missing, right after ReadObject. The message names the form the author should have written. I put this check before the IsAnimatable check, so a non-animatable parameter holding an empty object gets the missing-controller message. That is acceptable: both messages point to the same place. Beyond this one case, I can't be sure every value is checked before use. So as a last guard I also catch Json::exception in ReadSceneText, turn it into a SceneFileError with an empty place and line 0, and call reader.Discard() just as the ReadFailure path does. I do this instead of wrapping each lookup, because the point is only that nothing escapes. The real checks stay where they are, and the guard's message is less helpful, which is why it is only a fallback.

I also lower MAX_ENTRIES from 1<<20 to 1<<18. The limit covers table entries, references, keys and curve points, and a quarter million is still far more than any real scene uses. The existing test builds a curve one entry over the limit. At the lower limit that string is much smaller, so the test probably runs lighter. The expected text becomes "at most 262144 are read", and the place stays the curve parameter of Varnel 3 Material.

For tests, the empty-object case joins the table of bad values, with a check that it is refused at /blocks/0/params/standardMix. A cut-off test feeds prefixes of the saved scene at about 150 evenly spaced lengths, stopping short of the last two bytes, and expects each prefix to be refused with a line number above zero. That pins down that truncation is reported as a parse error with a position, not through the catch-all, which reports line 0.

The broader test takes one object or node of each class. For every field, it tries null, -1, a string, an empty array, an empty object and true. Some of these may be accepted. If a value is refused, the message must not be empty. If it is accepted, the test loads the original scene again and requires StandIn::LiveTargetCount() to equal liveBefore, so an accepted odd value leaves no stray targets once the scene is replaced. At the end, at least one value must have been refused, and Save() must still reproduce the original scene, which shows the host came through whole.

Edge cases I still need to look at: entries without a "class" field are never skipped, so each of them is tested. Fields like the class itself or ids will mostly be refused. Any path where the Json::exception guard fires will have an empty place, and the messages worth keeping should come from the reader's own checks instead.